The gtest printer for QString lives inline in the agreement form test fixture header, so only tests that include it get readable failure output. Qt values such as QString and QStringList should print readably from any test, so that whole-row and list comparisons give clear messages.

Today this fixture header defines an inline PrintTo(const QString &, std::ostream *) that writes the string in quotes. Because it lives here, every other test that wants readable Qt values would have to copy it. The pledge bond tests are also moving to compare whole rows as QStringList in a single EXPECT_EQ, and that needs a printer for the list as well. Printers are shared test infrastructure, not agreement-form concerns, so I am moving them into a common QtPrinters.h, dropping the local definition and including that header instead.

Leaving the old one in place would give two definitions of the same overload in the same namespace, so it has to go. Every test that includes this fixture keeps readable QString output through the new include. QtPrinters.h should probably also cover QStringList. A test should pin down that a failing EXPECT_EQ on a QString or a QStringList prints the actual text, not bytes.